Failure reasons reach the user in English, embedded in otherwise Chinese text: the autostart entry reports Qt's file error strings or "cannot create the folder …", and network reply errors are probably English too. Users should get the reason in Chinese.

Today `Autostart::SetAutoRun` sets `m_error` to an English literal when `QDir().mkpath(m_folder)` fails. It copies `file.errorString()` when the `QSaveFile` fails to open or commit. `RemoveAutoRun` does the same on a failed remove. Those Qt strings are English unless a translator is loaded, and they may carry system text. I plan to map `QFileDevice::error()` onto short Chinese phrases and prefix the path. I prefer this to shipping Qt translations because the result then does not depend on which translation files are installed. Codes I don't map fall back to a generic Chinese phrase with the numeric code, so no English slips through. The folder failure becomes "path:无法创建文件夹".

In the tests, the blocked-folder case should check for that Chinese phrase instead of only checking for a non-empty error. The network reply rows should assert that `errorString` has no run of three or more Latin letters, with "HTTP" stripped first, and print the string when the check fails. The reply code that builds those reasons probably needs the same rewrite, and I still need to look at it.